The totals a pricing run writes to reports (SUM_DBF and SUMM), the priced cost total and the LPU amount come out of SQL sum() over double columns. The engine adds the records in whatever order it happens to visit them, so the last bits of these totals can differ between runs, or between databases holding the same data, depending on where the records sit physically. The totals should be reproducible: the same records should always give the same sums, bit for bit. A report with no values should still get a null total, as it does today.

Today every total is left to the database. The report update sets r.sum_dbf and r.summ from two correlated subqueries doing sum(m.ocncost) and sum(m.ocncost-m.onech_cost). UpdateSumDbfOfReports sets sum_dbf from a sum over stacion joined with mtl and reports, limited to the report's payment kind. The final block of RunPricingPass reads sum(m.ocncost) and sum(coalesce(m.cost_sf,0)) for up to four reports to fill st.PricedCostTotal and sums.LpuAmount. Floating-point addition is not associative. Because none of these aggregates fixes an order, the rounding depends on the engine's access path and on where the records are stored, and that is where the stray last bits come from.

I considered keeping the aggregates and adding an order inside them, but an aggregate over an ordered subquery does not promise to add in that order. So I select the individual values with "order by m.id" and add them on the client, in the order the rows come back. A small accumulator reads each column of the current row, skips nulls, and remembers per column whether it saw any value. A column with no non-null values, including an empty result, then yields a null double variant, as SQL's sum does. The updates then bind the computed values as :sum_dbf and :summ instead of carrying subqueries. For the repeated report update I keep a select statement and an update statement prepared together in one small holder. The holder is built once per block, so the loop over SavedLocalRepn, SavedInogRepn and the report lists only rebinds the statements. The select is forward-only, since the rows are read once.

There are edge cases. In the last block, the old code left Money() for a missing row and turned a null sum into Money() through moneyOf. The new null double variant should go the same way, provided moneyOf checks isNull; I should confirm that it does. The coalesce on cost_sf stays in the select, so that column is null only when there are no rows. The expression m.ocncost-m.onech_cost is still computed by the engine per row, and it is null when either operand is null, which matches what the old sum skipped. The local/accepting conditions around the report updates stay as they are.

Separately, ReadCursor copies each row's values into a cached QSqlRecord and then reads the members by name for every row. The cursor module is getting a reader that resolves the column indexes from the record once and then reads each row by index. So ReadCursor should build it from q.record() after exec and just call read(q) per row. I should check that the driver describes the columns before the first next(), which it probably does for a prepared select.

A few cleanups go with this. The local execOrThrow(QSqlQuery&, const QString&) helper is no longer used here, and ExecOrThrow covers the calls, so it goes. The old UpdateReport/UpdateReportSql pair is replaced, along with its misplaced comment about committing the transaction. Other files that still call the per-record ReadPricingCursorRow keep working, since the header still declares it.

A test should check three things. First, report totals do not change when the same mtl records are inserted in a different physical order. Second, a report whose ocncost values are all null, or that has no records, gets a null sum_dbf and summ. Third, sum_dbf from UpdateSumDbfOfReports counts only records whose oplat matches the report's. It should also pin the priced cost total and LPU amount, including the kopeck rounding for the local population, against values added in id order.